The demo catalogue server answers at once and keeps connections open, because it always runs on 127.0.0.1. End-to-end benchmarks of a whole search therefore never feel the network. They show nothing about how Quillon behaves against a distant server that is slow to answer, or one that closes the connection after each reply. The demo server needs a way to wait a chosen number of milliseconds before each answer and a way to end each connection after one answer. Its existing usage, an optional port with a default of 8750, must keep working.

Today main reads the port from the first argument with atoi and falls back to kDefaultPort. It registers the catalogue routes and serves them with no pacing of any kind. The benchmark harness probably starts two copies of this server, one that keeps connections open and one that closes them, and needs both to delay each answer. So the argument handling has to grow from one positional value into a small parse. That parse puts the port, the delay and the close switch together in one options struct. `--close` sets the switch. `--delay-ms` takes the next argument through atoi, and only when a next argument exists. Anything else is read as the port, so `quillon-demo-site 9000` behaves as it does now. One catch is that a trailing `--delay-ms` with no value falls through and gets parsed as the port, where atoi yields 0. I accept that for a demo tool and do not add error reporting.

For the delay I would rather not touch every route in Route. httplib's pre-routing handler runs before each request, so sleeping there and returning Unhandled paces every route in one place, including ones added later. A delay of zero just sleeps for no time. For `--close`, a post-routing handler that sets `Connection: close` on each response makes httplib drop the connection after replying. The client then has to reconnect for every page, which is what a worst-case remote server looks like.

The header comment needs the new usage and has to say that the benchmarks rely on both switches. chrono and thread need their includes. A test, or the bench run itself, should check three things. Answers arrive no sooner than the requested delay. With `--close` each response carries `Connection: close`. A bare port argument still binds that port.